Every widget setter that replaces a child part repeats the same steps by hand: compare against the current part, keep the new part alive while detaching it from any old parent, remove the old part, attach the new one at its z-order, and then release it. The popup menu's button menu and background setters are two of these copies. They drift easily and are easy to get subtly wrong. The popup menu should share one common swap behaviour with the other widgets, and what callers see should stay the same.

Today `PopupMenu::setButtonMenu` and `PopupMenu::setBackground` each do the swap by hand. If the part is already the current one, they return. Otherwise they retain the incoming part and call `removeFromParent` on it. They remove the old part (the background setter does this last, after the release), store the new one, configure it, add it at z 90 or 0, and release it. Only after that do they run each setter's follow-up. Other widgets, such as the popup layer and the quick message layer, carry the same code, so I move the mechanics into a shared `swapChild`. It takes the parent, the slot, the new part, the z-order and a preparation callback. The callback receives the added part and the old one. The helper returns whether anything changed.

The per-part setup stays at the call site, inside the callback. For the button menu, it places the menu at the origin and hides it. For the background, it applies `_menuSize` and copies the old part's position and visibility. With no old part, it uses `_centre` and `isRunning()` instead. That callback captures `this`.

The follow-ups depend on the return value. The menu relayouts only when a swap happened, a menu was given, and `_laidOut` is set. That matches the old early return on null. For the background, I must read `layoutPending` before the swap, because the old background's running scale-in actions are lost once it leaves. The relayout then runs only if the swap happened.

A test should pin down several cases. Passing the current part is a no-op and causes no relayout. Passing null clears the slot. A part taken from another parent survives being moved. A new background inherits the old one's position and visibility. Replacing the background during its scale-in still lays out the items.